The deck fuzz target only feeds crparam.txt and crbicond.txt through reading and setup. It never touches the saved steady flow state that a run loads with --flow-state, and that path also reads untrusted text. A bad crSteadyFlow.csv, or a valid one that does not fit the deck, can reach the parser and the check that decides whether the state is reused, and nothing fuzzes either. I want the target to take an optional third part, a saved flow state. It should parse that part the way a run does, offer it to the set-up deck, and hold its error messages to the same rules as the other two files.

Today the target splits its input once at the first "@@@" line. What comes before is crparam.txt and the rest is crbicond.txt. It reads both, runs setup through record_initial_storages, and catches InputError. well_formed then checks that the message starts with one of the two file names and contains no control bytes, and the target aborts if it does not. The steady-flow code is never reached: not parse_flow_state, not check_steady_schedule, and not the logic that decides whether a saved state is still steady for this deck.

What blocks this is that the decision lives inside establish_steady_flow. There, use_saved_state is a helper in an anonymous namespace that takes the path and key as arguments. To exercise it without the time loop or a full steady solve, I make use_saved_state public with the signature (Model&, Outputs&, const SavedFlowState&). It will derive the key from steady_flow_key(m) and the path from m.settings.flow_state itself, and establish_steady_flow calls the new form. I could call establish_steady_flow from the fuzzer instead, but when the state is rejected it falls back to computing the steady flow, which is slow and is not the code I want to probe.

In the target I split a second time. After the first separator, bicond runs up to the next "@@@" line and the state is whatever follows it. A missing part is empty. I parse the state only if the second separator is present. That keeps old two-part corpus entries behaving as before, and it still lets an empty state file be tested on purpose. I parse it before the deck, since a run reads the state first. A parse failure is an InputError that goes through the same message check and just leaves saved null, so the deck still runs. To allow for this, well_formed also has to accept messages that start with "crSteadyFlow.csv". I pass that name to parse_flow_state and set it as settings.flow_state, so the notes and errors name the right file.

Once setup succeeds and a state was parsed, I set steady_flow and flow_state and call check_steady_schedule. A deck whose schedule does not allow steady flow then throws an InputError, which is fine and gets checked. After that I call use_saved_state with the target's Outputs. A mismatched key, a wrong row count, or a state that drifts by more than kSavedStateTolerance in one outer step should each become a warning note rather than an exception. That one outer step runs the real flow code on arbitrary cell values, and probably that is where most new findings will come from: NaNs, huge heads, counts that differ from grid.M.

I move the abort-on-bad-message block into a shared check_message so both catch sites use it. Setting steady_flow after setup means the deck never asked for it. I still need to check whether check_steady_schedule assumes anything that earlier setup only establishes when steady_flow was set from the settings file.

A test should pin a few cases. A three-part input with a state whose key matches should be reused without throwing. A state with a wrong cell count, or with a stale key, should produce the note and no exception. A malformed CSV should throw an InputError whose message starts with "crSteadyFlow.csv" and has no control bytes. A two-part input should behave exactly as it does now.